The card back's lattice fill in CardPainter::PaintBack writes pixels straight into a Cairo image surface's memory. It assumes a particular byte order and word layout: premultiplied ARGB32 packed into a native-endian 32-bit word and copied in with memcpy. It also leans on flush and mark-dirty calls and has to guard against a null data pointer. This is fragile and does not match how other generated images are handed to Cairo. The lattice should be built as a plain RGBA picture and turned into a Cairo source through the project's usual path. The rendered card back must look the same.

Right now PaintBack makes a second Canvas the size of the card and takes its target surface. It flushes that surface, fetches the raw data pointer and stride, and for each pixel packs an opaque 0xFF alpha with the RGB bytes into a uint32_t. That word goes in with memcpy at y*stride + x*4. Afterwards the surface is marked dirty and used as the fill source after the rounded-rect path. This works only because alpha is always 255, so premultiplication does not matter, and because the word is packed in host order, which is CAIRO_FORMAT_ARGB32's native-word layout. It also needs the `data &&` guard in the loop condition, which silently skips the whole lattice if the pointer is null. I would rather not carry that format knowledge here.

The project already has a TImage_s type with an rgba byte vector and a krSurfaceFromRGBA helper that returns an owning krCairoSurfacePtr. So I'll fill a tightly packed width*4 RGBA buffer with bytes in r, g, b, a order and let that helper do the conversion into Cairo's format. I also hoist the to8 lambda out of the loop and make it return uint8_t. That removes the need for <cstdint> and <cstring> here. I still need a look that uint8_t comes in through another header, probably the one declaring TImage_s. The source surface must stay alive until cairo_fill runs. Holding it in a local smart pointer until the end of the scope covers that, and cairo_set_source_surface also takes its own reference. The separate Canvas allocation goes away too.

The edge case worth thinking about is width or height of zero. The helper then gets an empty buffer, so its handling of that case needs a look. A test should render the card back at a few sizes and compare pixels against the earlier output. It should check in particular that red and blue are not swapped and that alpha stays opaque inside the rounded rectangle.